In the past-performance cell, a horse that fell, was disqualified, pulled up, scratched or excluded shows as a raw place such as "31着". The cell should name what happened, in the same width, as the horse detail already does. Otherwise readers take codes 31 to 35 for real finishing places.

Right now putFinish treats every position as a place. It bolds positions 1 to 3 and writes the number followed by the unit. The codes 31 to 35 come out as "31着" and so on. The past-run grid in the horse detail already turns those five codes into 落馬, 失格, 中止, 取消 and 除外, but it does this through its own local map of string keys. I don't want a second copy of that table, so I'm moving the mapping into a shared AbnormalFinishText(int). It returns an empty string for any other position. Both places can then call it, and the grid drops its map. In putFinish I check it first and put the word in place of the place and its unit. The word is four bytes in CP932, the same width as a two-digit place plus 着, so the layout stays put.

None of the five codes lies in 1 to 3, so the early return never skips bolding. The existing "fall" byte-exact expectation changes from "31着" to "落馬". A new test should cover 31 through 35 and also the neighbouring 30 and 36, which must stay ordinary places.